Saving mails into a PST store imports each mail ahead of time, beside the write of the one before. On a stop or a failure, the save ends with a next mail already read but never written. Stores should save one mail at a time, and a stop should end the save after the current mail.

Today SaveToStore builds an ImportAhead that wraps m_ops.import. For each mail, SaveMailToStore first writes the previously imported mail through WriteImportedMail, then checks bEndedOnError and m_bStopProcess, and then starts importing the current message. After each folder a final WriteImportedMail call flushes the last mail. This pipelining adds several awkward cases. When a split is due and SplitPst fails, the pending import has to be taken and its exceptions swallowed. The stop test also has to describe a next mail that is read but never written. The overlap does not seem worth that complexity, so I am dropping it rather than patching those cases one by one.

SaveMailToStore now takes the extent, the message (const, since nothing moves it into an ahead slot any more) and the folder. It does the split-size check and then calls m_ops.import directly inside the existing try block, throwing NotSupported when there is no importer. The forward declaration of ImportAhead, the WriteImportedMail declaration, the include and the post-folder flush all go. The SaveCollectedMails lambda takes a const std::string&, and that callback type probably needs a look too. The stop test should pin that the mail whose import saw the stop is saved and none after it, and that folders not reached keep their ticks and are not made.